The per-keyword-and-category sums are kept in their own hash table, while the keyword collection for the same booking file does its own lookups in another way. Both should rest on the project's one shared way of numbering field texts, so the pair sums stay exact for every keyword and category, including long and near-identical keywords, and the evaluation stays fast on large booking files.

Today Paartabelle::addieren builds a key from the keyword, a '\0' separator and the category. It looks the key up in a QHash<QByteArray, int> that maps to a slot in m_paare, and it inserts a copy of the key when the pair is new. The separator only keeps pairs apart if no field ever holds a zero byte after its text, and that rests on the record layout. I mean to put the keyword's length in front of its bytes as a single char instead. A field holds at most 100 bytes, so the length fits and no two (keyword, category) pairs can share a key, whatever bytes they contain.

For the lookup I'll use Feldverzeichnis, the field index that Stichwortsammler now also uses for its seen keywords. That way there is one lookup structure rather than two kinds. Its nummer(key, neu) hands out numbers in order of first sight, so m_paare can be indexed directly by that number: push back a new Paar when neu is set, otherwise add to m_paare[nummer].summe. This only holds if the index numbers from 0 without gaps, which I still need to confirm in the field index itself. m_schlüssel stays as a reused buffer. Tests should cover keywords that are equal for 90 bytes and differ only at the end, a full 100-byte keyword, keywords differing only in case, and empty or never-written ones. Sums per pair must match a plain straight reading of the file.